Designating a shock attack does the same work twice. It first checks whether the attack is allowed, which works out the attacker's front enemies. It then works out that same list again to fill in the extra defenders. Each call also allocates a fresh container for the front hexes. Shock checks run often during play and AI search, so this waste adds up. The wanted outcome is a faster check and designation. The rules must stay exactly as they are, with the same defenders in the same order.

Today `unit_front_enemies` walks `unit_hexes(*u)` and, for each hex, every side in `facing_front_sides(u->facing)`. It pushes each existing neighbour into a `std::vector<Hex>`. It then scans the units within 3 columns and asks `enemy_troop_in_hexes` of each. `game_can_shock` calls it to confirm the target is a front enemy. `game_designate_shock` first calls `game_can_shock` and, when it builds a new `PendingShock`, calls `unit_front_enemies` a second time to collect the other defenders. That is two full scans and two heap allocations where one result would do.

I want the check to hand back the front list it has already built. I'll turn the body of `game_can_shock` into a private helper in an anonymous namespace. It returns `std::optional<std::vector<UnitIndex>>`: empty when the shock is refused, and holding the front enemies when it is allowed. `game_can_shock` then just asks `has_value()`. `game_designate_shock` keeps the result and iterates it instead of recomputing. Every early return maps across one for one: missing units, leader, routed attacker, same army, target not in front, and the skirmisher rule. The skirmisher rule allows a shock only against a chariot or a routed target, or when the attacker is the free skirmisher type. I considered caching front enemies on the game, but that brings invalidation trouble for a small gain. Passing the value through is simpler.

For the front hexes, I'll replace the vector with a fixed `std::array<Hex, 4>` plus a count, and view it through a `std::span`. Four slots fit two hexes times two front sides. I need to confirm that `facing_front_sides` never yields more than two sides. If it did, the write would run past the array. Instead of `unit_hexes`, I'll add the primary `u->hex()` and then `unit_second_hex(*u)` when there is one. I should check that `unit_hexes` yields them in that order, so the front hexes keep the order `enemy_troop_in_hexes` sees. The order probably does not matter to a membership test, but I'd rather not change it. Neighbours that fall off the board are skipped as before, so the count may be less than four. I'll also view `game.battle.units` as a `std::span<const Unit>`, as other search code now does.

Other code needs a look too. `enemy_troop_in_hexes` must accept a span for both the units and the hexes; if it takes `const std::vector&`, its signature has to widen. I'll add `<array>` and `<span>`, and make sure `<optional>` reaches this file, probably through the header. The defenders loop still skips the target and any unit already in `defends_in(game.pending_shocks, e)`. The path that merges the attacker into an existing pending shock is untouched, and only the new-shock path uses the kept list.

Tests should show that `game_can_shock` gives the same answers across leaders, routed attackers, same-army targets, non-front targets, and each skirmisher case. Designation should produce the same defenders in the same order for single-hex and two-hex attackers. That includes a two-hex unit whose second hex sits at the board edge, where some front neighbours are missing.